Loading a dataset's variable records is slow. Each record sits right after the last one, but each one is loaded as its own small buffered file read. The data buffer should be able to load a record the way a sequential run is read, so that records loaded in order come from a few large reads.

Today the TDataBuffer constructor checks the region with CheckReadable, allocates Size bytes and fills them with a plain TFile::Read. That read goes through the 1024-byte read buffer. TFile already has ReadRun, which reads ahead 128 KiB for runs read one after the other. The buffer cannot ask for it, though, so callers like ReadVars, which walk records at info.GetPosition() + i * recordSize, pay one small read per record.

I am adding an optional reading mode to the constructor that defaults to buffered reading. That way every existing caller keeps its behaviour and only callers that know they walk in order opt in. A separate constructor or a plain bool would work too. I prefer an enum because the call site reads clearly. The order stays the same: check the size, check that the file holds the region, then allocate, and only then choose Read or ReadRun. A region the file does not hold still raises the file's error before any memory is taken. ReadVars needs to pass RUN. A test should check that bytes loaded as a run match bytes loaded buffered, and that out-of-range regions still fail the same way.